The level browser behaves badly with the keyboard and with the game clock. While the list slides in, keys still reach the game. Once it is open, game keys such as new puzzle, restart, pause, hint, debug or the arrows can act on the hidden board behind it. Opening the browser should pause the clock, and closing it should not quietly restart it. Double-clicking or pressing Return on an enabled level should play that level, and a locked level should open nothing. Only Esc and "l" should close the list.

The level browser lives in cLevelsContainer. It slides in and out under tmrAnimLevels, and its AnimOut flag tells which way it is going. From the behaviour described, the key handler in winGame probably still sends keys through to the game while the list is visible. That means "n", "r", "p", "h", "c", space, Return, Ctrl-C, the debug letters and the arrows can change pPiecePuzzle, start tmrGameClock, flag bNewPuzzleWhenScoreAnimDone, show cDebug or drive tmrKeyboardScroller on a board the player cannot see. The handler needs to check the browser's state first. Then I need a test that pins this down.

The rule I want is simple. While tmrAnimLevels is running, every key is swallowed and reported as handled, "l" included. Otherwise a second "l" during the slide would reverse or restart the animation halfway. Once the list is settled and visible, Esc and "l" close it, and every other key is still reported as handled but does nothing to the game. The arrows are the one exception: they belong to cLevelSelector and move its selection. Return opens the selected level only if there is one and it is enabled. I could have blocked the game keys one by one. A single early check on the browser's state is easier to get right, because any key added later is covered too.

The clock needs its own care. btnLevelList_Action should stop tmrGameClock and leave the game paused, so isGamePaused() returns true. Closing the browser should not restart the clock on its own account. The clock probably starts again the usual way, through NeedClockStart on the next move, though I still need to check how the existing pause logic fits with this.

To open a level, a double click on an enabled ImageGrid item, or Return on the focused grid, selects that item and starts the slide out. It also sets bNewPuzzleWhenScoreAnimDone, so the level's puzzle arrives about 100 ms after the slide and not during it. At that point both the piece puzzle and the board puzzle become the chosen level, LastLevelKey is saved, and bAnimating is cleared. A disabled cell, such as a level not yet unlocked, must not start tmrAnimLevels at all.

There are edge cases. The instructions overlay on first start takes any key, so the test hides it before it sends keys. With the selection set to -1, Return has nothing to open. When only the first level is unlocked, the arrows move the selection from -1 to 0 and no further, so the selection does not wrap onto locked cells. Also, the button's push is delayed, so the test has to advance time before it can see the slide.

The tests should pin down each of these. In the first, keys are swallowed during the slide, and each game key leaves the list visible, no animation running, the puzzle unchanged, the clock stopped and cDebug hidden. The arrows stay on the grid, and both Esc and "l" close the list. In the second, opening the browser pauses the clock and closing it does not restart it. In the third, double-clicking a locked cell does nothing. Double-clicking an enabled cell loads its level only after the slide plus the delay, and the rendered board's centre pixel then matches the new puzzle's image. Return on the focused grid does the same.